Every frame the saver shows costs an extra full copy. The renderer blends into its back surface, and presenting then copies that whole surface into whatever the window shows. On machines without a GPU the SDL path goes through a streaming texture, which means a software rasterizer, and that costs several times the frame itself. When the window's memory has exactly the drawing area's size and layout, the frame should be drawn straight into it and shown without a copy. This should hold in exclusive flip, exclusive blit and windowed modes. The picture on screen must be identical to the copying path, and anything stretched must still be copied.

Today a window only offers Present(frame), so the back surface always owns its own pixels and every Flip, BltFast or Blt ends in a full copy into the window. The SDL backend makes this worse by pushing frames through an SDL_Renderer and SDL_Texture. I want to drop those and use SDL's window surface, whose memory on X11 is shared. I'm adding two optional methods to Window. LendPixels(size, layout) returns a locked rect over the window's own memory, or a null address when the size or layout doesn't match. ShowLentPixels() displays what was drawn there. Their default bodies refuse, so existing windows keep working unchanged.

A surface opts in with ShareWindowPixels, and LoadPropsInitDX calls it on the back surface right before the clear. The surface then follows the window's memory. It moves in carrying its picture. It falls back to cleared memory of its own when the window is resized, stops lending, or the display is released. It comes back to fresh, cleared memory when the size matches again. A primary surface has to refuse to share. On the presenting side, Blit and Flip ask ShowsInPlace whether the source lives in the window's lent memory and covers the target whole. If it does, they call ShowLentPixels; if not, the existing copy runs. A stretch (a window scale of 2 here) still copies. I'm keeping the call accounting the same either way, so Flip, BltFast and Blt each count once per frame. That way statistics and existing tests don't change. The memory window has to mimic SDL. It needs a LendMemory toggle and an InPlaceCount. It also needs fresh memory filled with a non-zero byte, so that a test can see the new owner clearing it.

The main edge case is stale memory. LendPixels is only valid until the next LendPixels or Present, so the surface has to re-lend before each lock and fill rather than cache the pointer. The other is exclusive mode. There the display mode's size has to equal the drawing area for the in-place path to apply.

The renderer test runs four cases: exclusive flip, exclusive blit, windowed, and windowed stretched. Each runs once with lending off and once with it on. It draws a moving mark over two frames and asserts several things. SharesWindowPixels must be true and InPlaceCount 2 only when lending is on and no stretch happens. PresentCount and the per-call count must both be 2. The last frame from both runs must match byte for byte. Finally, the mark must sit where expected after scaling, which shows that in-place presentation doesn't lag a frame.